Each fuzz target in the project defines its own copy of the same small `check` helper, which aborts when a condition fails. The goal is a single shared definition that every harness uses, so that their failure behaviour stays the same and cannot drift apart.

Right now this harness, like the CSV harness and the line buffer harness, declares its own `check(bool ok)` in an anonymous namespace. It calls `std::abort()` when `ok` is false, and that is the only reason `<cstdlib>` is included. All the copies are identical. If one of them is changed, say to log more or to fail in a different way, the fuzzers start to behave differently without anyone noticing. I am putting the helper in one shared header, in the `zantor::fuzz` namespace, and bringing it in with `using zantor::fuzz::check;`. That keeps every call site spelled as plain `check(...)`, so none of the assertion lines need to be touched.

Here the anonymous namespace stays open, because it still holds other helpers such as the whole-entry id collection. Only the `check` function and the `<cstdlib>` include leave this file. The shared header probably needs to define `check` inline so that it links cleanly. The build also has to let the fuzz targets find the new header. After that, the fuzzers should still abort on a failed check exactly as they did before.